The XML reader keeps its own private digit-decoding helper for numeric character references, which duplicates integer-text handling used elsewhere in the config code. We want it to rely on the shared integer parsing instead, so decimal and hex digits are interpreted one way everywhere. We also want the prolog-skipping check to be easier to read while skipping exactly the same bytes.

Today `DigitValue` returns 0–9 for decimal digits, adds `a`–`f` and `A`–`F` when `hex` is set, and returns -1 otherwise. It is local to this file, so its callers, probably the character-reference decoding, need to switch to the shared integer helper once I delete it. I still need to check that the shared version accepts both letter cases for hex and reports a bad digit in a way these callers can detect, because any difference there would change which references parse. `IsPrologFiller` is a long switch over NUL, tab, LF, CR, space and the bytes 0xEF, 0xBB, 0xBF, 0xFE and 0xFF. A short comment plus a lookup in a constant string is clearer than the switch.

That constant holds a NUL byte, so I give its length as 10 explicitly, or else it would stop at the first byte. A negative `c`, such as an end-of-input marker, must still return false, so I check `c >= 0` first. Values above 255 would wrap when cast to `char`, so this assumes callers pass single byte values, which I should confirm. Tests should cover a leading BOM and whitespace before the root element, end of input, and numeric references in decimal, lowercase hex and uppercase hex, plus an invalid digit.